Cloning a check point that has expired because its table was closed or destroyed reaches through a reference to a table that may no longer exist. An expired check point should be cloneable after its table is gone, giving another expired check point, without touching the table.

Today `KsFileCheckPoint` keeps a `KsFile*` but only offers it as a reference through `GetFile()`, which dereferences `file_`. `KsPlainFCheckPoint::Clone()` passes `GetFile()` into the private constructor, which takes `KsFile&`. So cloning an expired check point that has outlived its table binds a reference to a dead object. The constructor never uses the table when `expired` is true, since it only registers as a listener when not expired, so nothing there needs the table to be alive.

I'll have both constructors take `KsFile*` and add a protected accessor that returns the stored address without dereferencing it. `Clone()` will use that accessor. The public constructor passes `&file`. I'd rather keep the address than null it on expiry, because that changes less. `GetFile()` stays as it is, documented as valid only while unexpired. A test should destroy the table, clone the expired check point, and check that the clone reports expired and that `CheckNotExpired` fails with "Cannot restore file state from an expired checkpoint."